When a result is tied, the robustness summary a screen reader hears can run on with hundreds of changes and option names. Once not every change is kept, its "N more changes not shown" count also undercounts. The summary should name the first few and count the rest correctly.

Today robustnessSummary passes only `robustness.closest->changes` and `challenger.lift->changes`, plus the header's cap of `kMostListedChanges`, to `listedChanges`. That function counts the vector's size. `SmallestChanges` is now allowed to keep only some of the equally small changes and count the rest, through `count()`. So the vector's length no longer says how many changes there are, and the "more not shown" line would report too few. The cap constant is also going away from the header.

I pass the whole `SmallestChanges`, `*robustness.closest` and `*challenger.lift`, and let `listedChanges` use its default limit. It lists up to `most` of the kept changes and reports `count()` minus those listed. I prefer this to having the caller add the hidden count, because every caller would then have to repeat that sum. The awkward case is when more changes are kept than the limit and the count is larger still. The test should pin that down: ten kept, three more, a limit of three gives three lines and then "10 more changes not shown". The options named after each change are capped the same way, ending in "and N more".